Every command test suite gathers what the device sends back in its own way. The upload and image helpers keep a private result-report type with its own comparison and printing. They also drop every reply that is not a four-byte result report, so an unexpected extra packet from an upload goes unnoticed. The handshake tests meanwhile compare raw packets with their own run loop. I want the upload helpers to use the same shared reply collection, report shape and test-data loading as the other suites, so that every reply counts and the boilerplate lives in one place.

Right now the upload test header defines a `Report` struct holding opcode, code and detail, plus an equality operator and a stream printer for it, and makes `Reports` a vector of those. `runAll` clears the captures, runs each command as its own payload, then calls `reports()`. That method walks `testsupport::packets()` and keeps only packets that are exactly four bytes long and start with 0x04. `call` invokes the opcode handler directly and filters the same way. `jpegFile` builds a path from `NIMBRA_SOURCE_DIR` plus "/tests/data/jpeg/" and expects the read to be non-empty.

The filter is the real weakness. If an upload or image command ever emits a second packet, or a malformed report, the tests compare only the filtered subset and still pass. The handshake tests already compare the whole packet list as a vector of `Bytes`, and they carry their own near-identical run loop. The support library is gaining a shared reply list type, a `replies` runner overloaded for a payload list, a single payload and a builder, and a `report(opcode, code, detail)` that yields the four-byte 0x04 packet. So the plan is to alias `Reports` to that shared type, pull in `report` and the shared data loader, and delete the private struct, its operators and the filtering method.

I could have kept `Report` and moved it into the support code. Comparing raw packets is simpler, though, and it is what the handshake suite does already. The comparison is also stricter: the expected list now has to match every packet the device sent, not just the ones that look like reports. Readability still needs a look. With the printer gone, gtest prints mismatched `Bytes` using its own formatting, which is probably good enough for four-byte packets.

`runAll` becomes a thin call into the shared runner. `call` keeps its direct handler invocation but returns the unfiltered packets. None of these helpers touch instance state, so I'll make them static, along with `uploadImage`, `uploadPng` and `uploadFont`. I'll also add a small `ack(opcode, slot)` that returns the single success report with code 0x00 and the slot as detail, because most upload expectations are exactly that. `jpegFile` collapses to the shared loader with a "jpeg/" prefix. Whether that loader still flags an empty read the way the old `EXPECT_FALSE` did needs a check.

Other test files need matching edits. The uploads suite should switch its brace-initialised report lists to `ack` or `report`. It can drop its local `using nimbra::Bytes` and any unused zlib deflate helper. Its `expectRecord` fixture method can turn into free functions returning tuples, so one `EXPECT_EQ` shows every record field on failure. The handshake suite can drop its own `runAll` and `operator+` in favour of the shared runner, assuming a shared `Bytes` concatenation exists somewhere. Any other suite that relied on the filtering should be found by building and running the tests.

What the tests should pin down: a complete upload produces exactly one reply, the acknowledgement, and nothing else. Each refusal produces exactly its one report with the expected code and detail. A chunk sent through `call` returns the full packet list, so an empty list really means silence. I'll run the whole suite to see which expectations the stricter comparison exposes rather than papering over them.